The hostile-client test for the status server does two jobs. It asserts that well-behaved clients are answered and that open files return to their idle count. It also measures latency percentiles and resident memory, and prints them as "figures:" lines. That measuring is noise in a correctness test. It drags in a /proc reader on the process helper and a warm-up of 50 requests in setup, and latency and memory under load already belong to benchmarks/soak.py. The test should check only correctness again. The flood case should also confirm that the client really did carry on over more than one connection.

Today `Answered()` does three things. It asks for the status, pushes the reply's milliseconds into `latencies_`, and samples `ombrix_.ResidentKiB()` into `peakKiB_`. `Done(load)` then waits for the open files to return to the idle count, sorts the collected latencies, and prints a "figures:" line with the median, the 99th percentile, the maximum, the file counts and the resident memory before comparing. To have an "idle" baseline, `initTestCase` records `idleKiB_`, runs 50 requests and calls `Done("idle")`. `cleanupTestCase` prints the peak memory. Apart from the open-file count, none of these figures is asserted. They are output that nobody checks here, and they duplicate what benchmarks/soak.py is meant to report.

The cause of the clutter is that measurement and verification share one helper. So I mean to strip the measurement rather than hide it behind a flag or environment variable. A flag would keep all the sorting, printing and /proc parsing alive for a second consumer that already has its own home. `Done()` becomes one line: `QCOMPARE(ombrix_.WaitForOpenFiles(idleFiles_), idleFiles_)`. `Answered()` goes back to returning whether the reply was answered and equals `status_`. The members `idleKiB_`, `peakKiB_` and `latencies_` go away. So do the `<algorithm>` and `<vector>` includes, which served only the sort, the `std::max` and the vector. `<atomic>` and `<thread>` stay because the flood still runs on its own thread.

In `initTestCase` I drop the 50 warm-up requests and the `Done("idle")`. That step existed only to seed the figures. Setup still waits for the status line, waits a second for the report's connection attempt to settle, and records `idleFiles_`. I need to check that nothing later depended on the server having been poked before the flood. The flood test calls `Answered()` itself, so it probably doesn't. `cleanupTestCase` keeps only `QVERIFY(ombrix_.Running())`.

Once the figures are gone, two values used only in message text lose their purpose. In the flood test, `connections` fed the "on %2 connections" label. I turn it into an assertion, `connections > 1`. The comment promises that each connection gets its reply and is closed and that the client carries on on a new one, and nothing asserted that until now. If the server ever swallowed the whole 100 MB on a single connection, `sent >= kTotal` would still pass, so this new check pins real behaviour. In the ten-thousand test, the `early` counter existed only for the label, so it goes out of the loop header. The loop itself, with its three kinds of early end every 50 clients, stays as it is.

With the last caller gone, `OmbrixProcess::ResidentKiB()` becomes dead and I remove it from the helper. I should search for any other users first. The header comment of the test file changes too. It should no longer promise "figures:" lines. Instead it should say that latency and memory under load are benchmarks/soak.py's. The sentence about the connection cap, the idle limit and running out of descriptors being tested on the server itself stays.

What the test pins down afterwards is all correctness. Every well-behaved client gets exactly the status line. The flood spans more than one connection and sends at least `kTotal` bytes. After each load the open-file count returns to `idleFiles_`. The program is still running at the end. Output of the test should now be silent apart from QTest's own report.